The temporary-folder helper for tests sits under the app's test support as apptest::TempFolder. Other test suites, such as the asset generator and the music and animation tests, need the same kind of self-cleaning scratch folder. Today they build ad-hoc temp paths and clean them up by hand. The helper should be shared by every test target.

This tile folder test includes "app/support/TempFolder.hpp" and declares apptest::TempFolder, both as the fixture member and inside MissingFolderIsAFileSystemError. Other suites work around the helper being app-only. The assetgen test writes into a fixed name under temp_directory_path and calls remove_all itself. The music test makes a FIFO with a name built from the pid and removes it by hand. Fixed or pid-based names can collide or leak files when an assertion fails early. So I am moving TempFolder and WorkingFolder into a shared support location, included as "support/TempFolder.hpp", under the namespace testsupport.

In this file I only have to swap the include, keeping it in alphabetical order, and change the two declarations. The behaviour stays as it is. The other users need the same edits: the fuzz scratch folder, the RunFolder helper (which stays in apptest but now names testsupport types), the save-game tests and the screenshot test. The ad-hoc temp folders should switch over as well. The existing tests already cover this helper, and each one must still pass with its folder cleaned up automatically.